Provider commands run with a "LC_ALL=C " prefix, but in a pipeline or compound command only the first command gets the C locale. Later stages inherit the user's locale. On a machine set to something like de_DE.UTF-8 they can print decimal commas or local digits, which the number parsing then misreads. The C locale should apply to every command on the command line, whatever locale the process runs in. The process-provider tests, which match recorded commands by their exact text, must keep working with whatever prefix the providers use.

Today CHxLinuxPerfProviderBase::RunCommand passes "LC_ALL=C " + command to the environment. In shell syntax an assignment like that binds only to the simple command right after it. So in "echo x | printenv LC_ALL", or after an "&&", every later stage still sees the caller's LC_ALL. That explains why a downstream awk or sort can still produce locale-formatted numbers. I want to use "export LC_ALL=C; " instead, so the variable holds for the rest of the line and for any subshell it starts.

Because the prefix text changes, I don't want the literal spelled out in the provider and again in each test. I'll declare one exported hxprov::kCommandPrefix in the base header and define it next to the other hxprov helpers. RunCommand, the replay fakes and the disk and process tests can then all build keys from it. A plain const char array fits: callers can concatenate it with a std::string through operator+. Where both sides would be char pointers, as when appending "pgrep", I have to wrap it in std::string first.

In this file, CountCommandsStartingWith, the reply lookup with PsCommand, and the pgrepOf builder and its filter switch to the shared constant. One spot needs more care: RecordedOutputsGiveOneRowPerOwnProcess tokenised the whole recorded command and expected "ps" as the second word and "-p" as the fourth, because "LC_ALL=C" was a single word ahead of them. The new prefix has a different number of words, so word-counting would break again if the prefix ever changed. I'll strip strlen(kCommandPrefix) characters first and then expect "ps" first and "-p" third. This assumes every recorded reply key starts with the prefix. That holds if the fixture loader stores keys through the same prefix, which probably needs a check. It also needs <cstring>.

A test should pin down the real behaviour, not just the text. Set LC_ALL to de_DE.UTF-8, run "printenv LC_ALL" through RunCommand as a lone command, after a pipe, inside a nested sh -c, and after "&&", and expect "C\n" each time. Then restore or unset the original value. The UpdatesNeverSeeAHalfReplacedList check should still see each pgrep line whole, now under the new prefix.